There is currently no way to switch the serial port from the main window. The port chooser only appears when the configured port turns out to be unusable, and then it says that the port is invalid. A user who has moved the cable, or who wants to use a different adapter, needs a menu command that opens the chooser on request. In that case the dialog should state its purpose in Swedish, to match the rest of the UI: choose the port the controller is connected to, which takes effect from the next transfer. The "invalid port" wording should be kept for the error case.

At present TComSelectForm always builds the same dialog, titled "Select Port", with the lines "The configured serial port is not valid." and "Please choose another port." and a Cancel button. The port gets its PortPrompt from TComSelectForm::Prompt(this). That call wraps the parent in a QPointer and returns a std::function that calls Choose. So the chooser has no notion of why it is being shown, and the main form cannot ask it to show anything else.

What I need is for the same dialog to handle two situations. I'll add a small enum, TPortQuestion, with the values Invalid and Change. It is passed to the constructor and to Choose, and defaults to Invalid so that existing callers behave exactly as they do now. With Change, the title, both labels and the Cancel button text switch to Swedish wording. The object names Label1, Label2, OKBtn and CancelBtn do not change, so lookups by name keep working. I'm not creating a second dialog class, because the port list, preselection and exec flow are identical in both cases and only the words differ.

The hard part is getting the reason to the chooser, since the chooser is reached through ComPort1->PortPrompt rather than called directly. I could give the PortPrompt signature an extra argument, but that would touch TComPort and every prompt implementation. Instead the main form can set its own lambda, which reads a changingPort_ flag. The new "Byt serieport" menu action sets the flag, calls ComPort1->AskForPort() and then clears it. Because the lambda captures this, and the port is a child of the form, the QPointer indirection in Prompt is no longer needed. Prompt goes away, along with the <functional> and <QPointer> includes. Someone still needs to check that nothing else calls Prompt. If AskForPort can throw, the flag would stay set, so the Guarded wrapper and that ordering need a look.

Tests should pin down a few things. Choose with Change shows the Swedish title and label texts. Choose with the default argument still shows the original English strings. Cancel returns false in both modes and leaves the device unchanged. The menu action leads to the chooser in change mode, and a later invalid-port prompt goes back to the English wording.